A foreground set that differs from its background in length or GC content makes motif modules look enriched when they are not. Today the only remedies are to draw a matched background, which discards most of the real background, or to use shuffled copies. Users want to keep the whole background and instead test each module within groups of genes of similar length and GC, both in the p-values and in the permutations. They should be able to choose how finely length is binned. The run should refuse the request clearly whenever it cannot be honoured.

The control options in this file already cover two ways of dealing with composition. `--match` (length, gc, or both) draws background windows that resemble the genes, and `--match-ratio` sets how many windows each gene gets. `--shuffled-background` builds copies of the foreground. The shuffled copies share the foreground's composition by construction. Matching resembles the genes only by discarding most of the background the user supplied. Neither one conditions the test itself on the confounder. I want a third route that keeps every background gene, places each gene of both sets in a stratum, and runs the exact conditional Cochran–Mantel–Haenszel form of the test by convolving the per-stratum hypergeometrics. With a single stratum this reduces to Fisher's test.

On the command line I add `--stratify`, which takes `length,gc`, `gc,length`, `length` or `gc` and sets `stratifyLength` and `stratifyGc` on Args. Any other value dies with a usage error that names the value given. I also add `--length-strata`, bounded from 1 to 100 through `boundedCount`, for the number of length bins taken at quantiles of the pooled lengths. GC reuses the bins of `--match`, so I need no separate knob for it. The help texts have to be precise: which strata are left out, what p, fwer, fdr, p_vs_parts and `--motif-stats` then mean, and how permutations keep each stratum's foreground count. The long help for `--length-strata` records why 10 bins is the default: coarse bins let length still differ within a stratum.

Validation goes in `checkControlOptions`. Stratifying against shuffled copies makes no sense, because they match the foreground in length and composition already. So when `shuffledCopies > 0` I refuse with a message that lists the real background sources. That check has to come before the general "needs a background" check. The `--motif-stats` message suggests that `hasBackground()` counts shuffled copies as a background, so without this ordering the shuffled case would slip through or get the wrong message. `--length-strata` without length stratification is an error as well. To detect it I follow the existing pattern: `lengthStrata` stays 0 until `Args::finish` sets it to 10, just as `matchRatio` and `shuffleK` do. The check therefore sees only a value the user typed, assuming `checkControlOptions` runs before the defaults are filled in, which I believe holds but should confirm. I also need to check whether `--stratify` combined with `--match` should be refused. For now I leave that pairing alone.

Around this file, Args gains the three fields and presumably a `stratifying()` helper that is true when either flag is set. The statistics code branches on `stratifying()`: it replaces the parts comparison with a stratified test, warns with counts when strata hold genes of only one set, and passes the strata to `runPermutations`. Refusing the run when no stratum holds both sets happens there, not here.

The edge cases mostly concern parsing. The two orderings of the pair must be equivalent. A bare `--length-strata` must fail even with `--stratify gc`. The shuffled check must win over the missing-background check. The default of 10 must apply only after validation.

Tests should pin down the usage errors and their wording. They also need a calibration on real DNA, since simulated sequences do not reproduce genomic length and GC structure. For that I use Drosophila upstream regions, cut into long foreground pieces against shorter background pieces, plus a GC-rich design. Across null datasets, the share of datasets with any fwer at or below 0.05 should stay near 0.05 under stratification, and a planted module should still be found.